Error messages and other text built from a string-table template currently go through a byte-string "%1" substitution in the ANSI code page. A file path holding characters that code page cannot represent, such as a UTF-16 piece title, gets mangled in the message the user sees. Substituting "%1" should work on UTF-16 text too, so those names are shown exactly.

Today FormatWithArgument takes two std::string_views. It searches the format for "%1" from a moving position, appends the text before each marker and then the argument, and finally appends the remainder. The plain byte search is correct for CP932 because trail bytes begin at 0x40, so neither '%' nor '1' can be half of a double-byte character. Elsewhere, FileError now holds a wide path and builds WideMessage. That needs a wstring overload, so the name never goes through the code page.

Rather than keep two copies of the loop, I'm putting it in a template, ReplaceArgumentMarkers, in an anonymous namespace. It is parameterized on the character type and builds its marker as a small null-terminated Char array, so find works for both widths. The narrow overload keeps the CP932 comment and forwards to it, and the header gets the wide declaration. The UTF-16 case needs no such argument: '%' and '1' are single code units. Tests should cover no marker, several markers, a marker at either end, and an adjacent "%1%1". They should also check that the argument is inserted literally, even when it contains "%1" itself, since the search resumes after the marker and never rescans inserted text.